The click menu only lets me step through candidates one at a time with N and B, repair the current one, or repair everything that is not excluded. I have no overview of all detected clicks, and no way to repair just a hand-picked subset in one go. I want a list window reachable from the click menu, with the L key, that shows the candidates. Picking a row should show that span the way N does, and I should be able to repair only the selected rows, as one undoable step.

Right now the click menu builds actions for next, previous, repair this one, repair all, revert, and the sensitivity choices. Every one works on a single stepped-to candidate or on the whole set. Editor::repairAll walks clicks_.candidates(), skips the excluded ones, and interpolates the rest as one erase. There is no way to aim it at a chosen few. A list window needs three things from the editor. It must restrict repairAll to given candidates. It must show an arbitrary span as showClick does. And it must ask which span is currently shown, but only while st_.view still equals the view recorded in clickShown_, so a stale highlight isn't reported.

I'm giving repairAll an optional vector of candidates, not writing a second repair routine. That keeps the single-undo erase, the refusal counting and the logging shared. When `only` is given, membership replaces the excluded() test. The rows picked in the list are repaired even if they would otherwise be excluded, which seems right for an explicit choice.

In the form I add a menu action "一覧..." on Key_L, connect it to clicklist_Click, and keep the window in a QPointer<ClickList>. I create it lazily with the editor and a callback for Picture1->widthTwips(), since the width can change. Reopening it just shows it, raises it and activates it. If the window is destroyed, the QPointer goes null and the next press makes a fresh one. A test should check that repairAll with a subset touches only those candidates and leaves the rest, and that shownSpan returns nullopt once the view changes.